On Linux, "monitor off" is always offered and treated as allowed, even where nothing can actually switch the monitor. That includes a Wayland session without the desktop's service and a virtual X server. The request then silently does nothing. The action should be refused up front as not supported on such systems, so users see a clear reason instead of a no-op. It should keep working where the desktop or the display can do it.

Today `LogindPower::verdict` only knows logind's questions. MonitorOff falls outside them, and the executor treats it as an action that is never refused. `sendMonitorPower` hands the level to `m_monitor` when one exists and ignores the result. The default constructor always builds a `DpmsMonitor`. On Wayland, or on a virtual X server with no DPMS, the request just vanishes. The monitor belongs to the desktop or the display, not to logind, so the verdict has to come from the monitor backend. I'll give `MonitorPower` an `available()` query. `verdict(MonitorOff)` returns an empty verdict when the monitor exists and is available, and otherwise returns NotSupported. The default constructor should pick the backend for the current desktop session, for example Mutter or Plasma, rather than always using DPMS. That selection probably lives in a separate desktop-monitors unit. When `setLevel` fails, or when there is no monitor at all, I'll log a warning instead of staying silent.

The existing `RecordingMonitor` test double needs an `available()` override that I can set to true or false. The test should build `LogindPower` on an unreachable bus with each setting and check that MonitorOff yields Allowed versus NotSupported. That also confirms the verdict never consults logind for this request. On the executor side, the old "never refused" test has to be narrowed to the alarm clock. MonitorOff then gets its own check: allowed by default, and refused with the "does not support it" failure message once the verdict says NotSupported.